A settings store whose file is nested extremely deep crashes the program at start-up with a stack overflow. A file holding a number beyond the double range, such as 99E929, ends it with an uncaught exception. Both files should be treated like any other unreadable file: set aside with their content, with the store starting fresh. Moderately nested files must still open normally.

Right now `load` calls `json::parse` and catches only `json::parse_error`. nlohmann reports an out-of-range number as `json::out_of_range`, and nothing catches that, so the program terminates. I add a second catch that sets a problem string. The flow then goes through `set_aside` as it does for invalid JSON. Deep nesting is different. Parsing and destroying are not recursive, so the parse succeeds. The crash comes later, when the value is copied or written, because those steps recurse.

I want to find the depth while parsing, not afterwards. A walk over the finished tree would recurse too and could overflow the same way. A parser callback that records the deepest `object_start` or `array_start` (depth + 1) costs almost nothing and keeps every value. The limit is 127. That is probably what the strict reader elsewhere in the project accepts, which is worth confirming. Anything deeper gets the problem "nests deeper than 127 levels" and is set aside before it can be moved or copied.

The tests need to pin the boundary exactly. A 200000-level file and a 128-level file must be set aside, and so must the out-of-range number. A 127-level file must open: its `last_path` reads back as an array, and the file stays where it is.